ReadAt and WriteAt each carry their own copy of the same loop: move every requested byte at a given offset, carry on after short transfers, retry on EINTR, and fail on a zero return or any other error. The two copies differ only in which system call they make, so a fix to one can easily miss the other. I want a single copy of that loop, with the behaviour of both functions unchanged.

Today ReadAt loops over ::pread and WriteAt loops over ::pwrite. In each loop, a positive return advances the pointer and the offset and reduces the count. A zero return, or a negative one with errno other than EINTR, returns false, and EINTR loops again. Apart from the call itself, the only difference is that ReadAt moves a mutable pointer and WriteAt moves a const one. That is why a plain shared function taking std::uint8_t* does not fit cleanly: it would need a const_cast on the write side.

I'll write one template, Whole, that takes the transfer callable and the pointer type as template parameters, and keep ReadAt and WriteAt as thin wrappers that pass ::pread or ::pwrite. Passing the function pointer keeps every call site as it is. The pointer arithmetic on Bytes* works for both const and non-const uint8_t. One thing to check is that ::pread and ::pwrite deduce cleanly as function pointers. They are plain C functions, so they should. Existing tests that read and write through these helpers should still pass. A useful extra test would feed short transfers or EINTR through both paths, to show that the loop resumes at the right offset and that a zero return gives false.